The batch extraction gives one row per extracted line. A user who runs it over many files cannot easily see, file by file, whether each one hit, on which line, and what lay around that hit. The request is a per-file table layout. Each file gets exactly one row, with its outcome, line and context columns, and files that did not hit get a row too. With find text, several texts and an optional value column should be possible. While the table is on, the usual results rows and range warnings should not appear, since the table itself shows what exists.

Today extractItem reads each file's path and reports its outcome through OutcomeNote. It builds a FileQuery from either the find text (option1) or the line number (option2) and returns early when the find text is empty or the line is not positive. When a file hits, it shows a range warning if the start runs past the end and adds the lines to run.rowCount. It then hands them to the receiver. finishRun says "Nothing was extracted." whenever rowCount is zero and the run was not stopped. A per-file table needs none of that row flow. It needs one record per file, made at the moment the file is first known, so that misses and early returns still produce a row.

So I create a TableRowNote right after the path is known, next to the OutcomeNote. I pass it the row sink only when perFile() holds: a layout, a sink, and the layout's perFile flag. This keeps the note inert otherwise, and row.active() decides which branch runs. I put the table's share of the query into one helper, askTable. It marks the query perFile, applies lineStart only for find text, and records what was asked: the above/below counts, the check1 setting and, for find text, the distinct finds with the value flag. It returns false when no find text is left. For the text branch that result replaces the plain emptiness test. The find list comes from distinctFinds over the first find plus moreFinds, so duplicates presumably collapse. For the line branch I call askTable but keep the existing `line <= 0` check.

On a hit in table mode I set run.tableHit, move x.groups into the row and return before the warning and receiver paths. That is why the header says no range warning shows. In finishRun I tell the sink runEnded before the rowCount checks, because every file's row already exists by then. I also suppress "Nothing was extracted." when any table file hit, since rowCount stays zero in table mode.

Edge cases worth tests: a file where every find text is empty or duplicate ends as a row with no hit rather than vanishing. A line query with line 0 still records what was asked before returning. A table run with only hits prints no "nothing" message, and a table run with no hits at all still does. No range warning appears when the start is past the end in table mode. The line layout without a table must behave exactly as before. The batch command's exit status now counts hits from the stream and the list sink, so a test should pin kStatusNothing versus kStatusRows for table runs.